In the lobby, a player picks a table and then presses Join or Watch. If the list changes in between, the buttons can act on a different table than the one picked. This happens when the server drops the table, the player unticks its rule set, it fills up while full tables are hidden, or the search text filters it out. Join and Watch should only ever act on the table the player chose. If that table is no longer listed, nothing should stay selected and nothing should be asked for. If other rows move around it, the chosen table must still be the target.

Join and Watch probably read the table id from whatever the tree view holds as its current index when the button is pressed. An existing test clears the selection and still expects Join to fire, which suggests the current index, not the selection, is what matters today. That is fine while the list is static. But the rows are a filtered, sorted view over the table model. The model changes on server events, and the filter changes with the rule checkboxes, the "exclude full tables" box and the free-text search.

The cause is how the item view reacts when the current row leaves the model. It moves the current index to a neighbouring row rather than dropping it. So after Crane vanishes, the current index quietly points at whatever row took its place. Pressing Join then sends that neighbour's id. The player never chose that table, and that is worse than doing nothing. The same drift cannot happen the other way round: when a row is inserted above or a different row is removed, Qt keeps the current index on the same item. That case should keep working and must not be broken by the fix.

A tempting patch is to ignore the current index and use only the selection. I don't trust that alone, because selection and current index can disagree, and the existing test depends on Join working with a cleared selection. My plan is to remember the id the player actually chose. When rows are removed or the filter is invalidated, I check whether that id is still shown. If it is gone, I clear both the selection and the current index, so the view does not fall back to a neighbour. Join and Watch then resolve the target by that id, or do nothing when there is none. Re-checking on rows-removed alone is not enough. Filtering out a row through the proxy also reaches the view as a removal, but a table that becomes full may arrive as a data change that the proxy turns into a removal. I need to make sure every path ends in the same check. Clearing the current index also means the button enable state should follow, so the button handlers need a look as well.

There are edge cases. The chosen table can be updated in place, for example a changed player count, without being filtered out. It must then stay chosen. If a filter later lets it back in, it should not be silently re-selected, since the player has lost sight of it. Removing a different table must not count as losing the choice.

The test I'm adding is data-driven around Crane, id 2. It clicks its row and asserts it is current, then applies one change. Four changes make Crane disappear: server removal, unticking international rules, filling it while full tables are excluded, and typing "Dragon" into the search. Two changes only move it: adding "Aardvark" above, and removing table 1. I wait with QTRY_VERIFY for the list to reflect the change, using a small helper that finds a row by the id stored under Qt::UserRole.

Then I click both buttons. In the disappearing cases the test pins down three things: no signal is emitted, there is no selection, and there is no current index. That makes it explicit that the neighbour is never chosen on the player's behalf. In the moving cases, joinTable and watchTable each fire once with id 2, and the selected row is still Crane.